The profile and log writers each handle "replace the file whole or not at all" their own way, and a failed write only returns 0 without saying why. I want one shared, consistently behaving write path. On failure the old file stays untouched and the reason can be queried. On success nothing stray is left next to the target. The profile tests should check that outcome without assuming how the temporary file is named.

Today the profile tests assume `WriteProfile` stages its output in a fixed sibling file, the target name plus ".tmp". The byte-for-byte test checks that "out.crv.tmp" is gone afterwards. `FailedWriteKeepsTheOldFile` forces a failure by creating a directory at exactly that name. `TargetInAMissingFolderWritesNothing` checks that no folder gets created. Once the profile and log writers go through a shared safe-write routine (model/safe_write.h, as the log writer's header comment now describes), the temporary name is probably no longer this predictable. Those tests would then pin an implementation detail, or silently stop provoking a failure at all.

So I make the leftover check independent of the name. After writing out.crv, the test directory must contain exactly one entry, counted with `std::distance` over a `directory_iterator`, which needs `<iterator>`. This relies on the fixture directory otherwise being empty in that test. The two failure-path tests leave this file. Their cases are the missing parent folder and an unwritable temporary while an old file exists. Both belong to the shared routine, so they probably get covered once in its own tests, where the reason it reports can be checked too. I still need to confirm they are covered there and that `WriteProfile`'s header comment matches the log writer's new wording.